When start-up fails partway through reading zibu.conf or the learned data files, the program keeps running, and its later saves then overwrite the user's files with defaults or partial data. If start-up does not finish reading, no save in that run should write those files. The user should be told which file failed and why.

Right now StartUp reads the global settings and the monitor windows without any guard. It wraps only feeds_->LoadConfig in a try, and on failure it just shows a message. After that, every save runs as usual. SaveAllConfig, the feeds window's SaveFeedConfig and SaveData all write whatever is in memory, which can be defaults. So a config file that failed to load gets overwritten, and so do learned-data files that failed to load. I want the whole load inside one try. Any failure becomes a reason string that names the file. I store that reason on the frame and pass it to the feeds window, so the save paths it drives on its own (timer saves, SaveData) also refuse.

Inside TfrmFeeds::LoadConfig I track which file each step is reading. That way the LoadError names the shown-URLs, common-words or word-weight file and not just zibu.conf. A file that fails to load at all, or any other exception, should also stop the load. Each refused save logs "because" plus the reason, and SaveAllConfig returns false so callers can tell nothing was written. Its callers still need checking. The version check should be skipped after a stop, because the settings may be defaults. For testing, I add a step hook that makes a chosen step throw. Tests should confirm that zibu.conf and the data files stay byte-identical after saves and that the log names the file.